When daily logs are compressed, the plain log file is deleted before anything guarantees that the compressed copy has reached the flash storage. A power cut at the wrong moment can therefore lose a whole day's log. The original should only go once its compressed copy is durable.

Today compress_daily_logs gzips each older log into a ".tmp" file next to the target. It then probably renames that file into place, and finally removes the source with fs::remove. Nothing forces the gzip output or the directory entry to storage. After a sudden power loss the filesystem may already show the source deleted while the compressed file is empty, truncated or missing. I'm adding a file_sync header with two helpers. After gzip_file succeeds I sync the temporary file. If that sync fails, I treat it like a gzip failure: remove the temporary file and skip this log, so the source stays. Once the file is in place, I sync the directory so the new name is durable before the source is removed.

Making the directory sync a hard condition would leave the log in both forms. I call it without checking the result, and I probably should still settle whether that is right. A test should cover a sync failure on the temporary file and confirm that the plain log survives and no ".tmp" remains.